When a clerk opens and closes a grid cell without changing it (for example, pressing Enter), the model judges the unchanged text as if it were new input. Values another program stored, such as a line end, a trailing carriage return or lower case, get refused or altered. A cell left as it was read should keep its stored value untouched and record no change. Only what the clerk actually edits should be validated.

Today DataSetModel::setData probably runs every incoming value through the same input checks, whatever it is. Those checks reject control characters in a single-line string field and may force upper case. When the editor gives back exactly the text the cell showed, which here is "JOAO\nsilva\r" read from the data set, the value is refused or rewritten. This happens even though nothing was typed. The fix is to compare the incoming value with the text the cell currently shows. If they are equal, return true without touching the data set: no error, and no entry in the change log. I prefer this to loosening the validation, because a new line end or a new lower-case letter typed by the clerk must still be refused.

The test needs a record whose change log was merged so that changeCount starts at zero. It checks that the same text returns true, leaves lastError empty, keeps changeCount at 0 and keeps the stored value byte for byte. "JOAO\nSILVA" is a real change and must still fail with no change recorded. "JOAO SILVA" must be accepted and stored. The comparison has to be exact, including the trailing "\r", or a nearly identical value could slip past the checks.